The pause tests for the worker thread, file cutting and file merging are timing-dependent. They wait for a log line, then pause, and assume the job has not yet moved on. On a fast machine the job can already be past the intended point, or even finished, and one test also asserts that a pause takes effect within a fixed wall-clock limit. These tests can fail or pass for the wrong reasons. The test support code should let a test stop a running job at a precise point, pause it there, and then let it continue, whatever the machine's speed.

Today the test Recorder stores each Progress(done, total) report under its mutex and does nothing else. Tests that exercise pausing can only synchronise on log lines through WaitFor. They wait for "copying" or for the first "正在分割…"/"正在合并…" line and then call Pause. Between the log line and the Pause call, the worker keeps running. The copy test therefore bounds the pause latency with a 100 ms check, and the cut and merge tests guess how much output exists. That is the root of the flakiness: nothing holds the worker still while the test issues the pause.

I want a small rendezvous object that the worker thread can block on at a chosen spot. I'll call it JobLatch. Arrive marks the arrival, notifies, and waits until Release is called. WaitArrived lets the test block, with a default 30-second deadline, until the worker is there. The state lives behind a shared_ptr so the latch can be copied cheaply into lambdas and observers and still refer to one rendezvous. If Release happens before Arrive, Arrive returns at once, because the wait predicate is already true.

The hook point matters. The latch must hold the worker outside the job's pause gate. If the worker blocked inside the gate, Pause would probably have to wait on the held worker, and the test would deadlock. Progress reports are a natural spot: the cut and merge jobs announce their total just before the first piece. So I'm adding an OnProgress hook to Recorder. Progress copies the hook while holding the mutex but calls it only after releasing the mutex. The hook blocks, and the test thread needs that same mutex for Count, Has and WaitFor while the worker is held. AtFirstProgress installs a hook that fires only once, using a shared flag, so later reports pass through. For the copy test, the worker harness probably needs to expose its copy observer, so a wrapping observer can call Arrive just before the second block.

There is also an early-exit case. If an ASSERT fails after the worker has arrived, the test returns while the worker waits forever. ReleaseOnExit is a non-copyable RAII guard that calls Release in its destructor so that cannot happen.

With this in place the tests can assert exact states rather than timings. For the copy test, exactly the first block is written, so the size is above zero and at most kKernelCopyStep, and it stays the same while paused. For cut and merge, the first-piece log line is absent while paused, line or event counts do not grow, and the output file may not exist yet, so its size is treated as 0 when missing. After Continue, each job should still finish with the full expected events.